When the operator changes a wired interface's address in the network window and applies it, the whole "/etc/network/interfaces" file is regenerated. DHCP stanzas, "source" lines, comments, wireless stanzas and other interfaces are lost. Only the stanza of the interface that actually changed should be rewritten.

Today the apply path regenerates the interfaces file from the table alone with interfacesText(map). That writes loopback plus one static stanza per wired interface, so anything a maker put there is discarded. The window test pins exactly that: it expects the regenerated text for eth0 alone. I want a second overload that takes the current file text, the edited table and the table in force. It skips entries that are unchanged or not staged (wireless). In a changed interface's "iface NAME inet" stanza it drops only address, netmask, gateway, broadcast and network lines, keeping the indent, then inserts the new ones. A stanza that is missing gets appended, with an "auto" line unless something already brings the interface up. An empty current file falls back to full regeneration. I still need to check that the apply code calls this overload.

The window test then expects kInterfaces with only the gateway line changed to 192.168.1.254. The unit tests should cover these cases: nothing changed, a wireless edit ignored, a gateway-only edit that keeps indent and dns-nameservers, a DHCP stanza turned static, and an unknown interface appended.